In the SidesOfThree test, the trailing comments in one block are aligned inconsistently, which makes the scenario harder to scan. Some comments hug their statement and others sit further out. The comments should line up in a consistent column so the file matches the project's formatting and stays readable.

The block in SidesOfThree drives a scenario step by step: Press, r.Frames, setting AFighter(w)->life to Life::Dying, and then setting on_mount. Most steps have a trailing comment that explains what happens. Right now the comments on the short calls are indented differently from the ones on the longer assignments, so the explanations are ragged. That looks like the usual output a formatter gives for consecutive trailing comments that have not been re-aligned after an edit. I only change the whitespace before the comments so that each run of adjacent commented lines shares one column.

I do not touch the code or the comment text, so the scenario's behaviour stays exactly the same. No test needs to change. Running the existing test, plus the formatter check if the project has one, should be enough to confirm that nothing moved but spacing.